Writing or cleaning up a backup archive deletes every file beside it whose name looks like a partial archive, even when no writer ever died there. Those files may belong to the user. Partials should only be removed when a dead writer evidently left them behind.

Right now RemoveAbandonedPartials removes partials whenever it can take the WorkLock on the archive's marker. WriteArchive always calls RemovePartials once it holds the lock. So any file named like the archive plus a suffix gets deleted, even if it is the user's own file. A free lock only says that no one is writing at the moment. It does not say that a writer once ran and crashed. The real evidence of a dead writer is its marker file still lying there. A live writer's marker cannot be taken, so "marker exists and the lock is free" means the writer died.

I add a small DeadWriter check on MarkerOf(archive), using symlink_status so a dangling link also counts. RemoveAbandonedPartials returns early without it. WriteArchive has to check before taking the lock, because taking the lock probably creates the marker itself. Then it only clears partials if that earlier check found a marker. The header comment needs updating too. The existing tests that simulate a killed writer must now also create the marker beside the archive. A test should also pin down that partial-like names with no marker survive a backup.